Running the update more than once before the adapter reboots leaves the board configuration in a bad state. Examples are enabling twice, enabling and then disabling, or rerunning after a run was killed once it had written its auxiliary records. After the reboot the adapter should serve the new board configuration table from the primary copy, exactly as after a single run. Today it may not. Every run before the reboot needs to reach the same outcome as one clean run, because operators do rerun and change their minds before rebooting.

The existing test, TheServingBoardConfigurationCopyIsCarriedAndTheOtherOneWritten, covers one run. That run reads the auxiliary records at 0x125 and 0x126, leaves the serving copy of the board configuration at 0x10B untouched, and writes the other copy. It then flips the records so the written copy serves next. That is correct when the records still describe the copy the adapter actually booted from. Nothing pins down what happens on a second run before the reboot.

The adapter keeps its board configuration from the copy it started with until it reboots. A second run, though, probably decides which copy is serving by reading the auxiliary records, and the first run has already rewritten those. It would then treat the freshly written copy as serving and choose the wrong target, possibly the copy the adapter is live on. It would also leave the records naming the wrong copy, so after the reboot the new table isn't served. A disable after an enable has the same problem. So does a rerun after a run that was killed past its record writes, since that run left records that already point at the new copy.

The fix I want is for every pre-reboot run to identify the serving copy from something that stays fixed until the reboot, not from records an earlier run may have touched. It should then write the records to name that copy. One tempting alternative is to detect that the records were already flipped and skip the work. That doesn't cover a disable, which has to rewrite the configuration, or a killed run that has to finish. Trusting the records "unless they look updated" is also fragile. Where the start-of-boot copy gets recorded or read back still needs a look in the update code.

The edge cases are the three flows. An enable twice has to be idempotent in effect. An enable then disable still has to leave the records consistent with the booted copy. A power loss right after the first 0x125 record write leaves a half-finished run, and the rerun has to complete it rather than compound it. After the reboot, a further run with no package.cfg should report status 2 and write nothing, which confirms the state settled cleanly.

For the test, I run a control pass first. It captures the new 0x10B contents and the journal index just past the first write to 0x125, and that index becomes the power-loss point. Then for each flow I reset the host, run twice (killing the first run in the killed flow and rewriting the host JSON before the rerun), reboot, and check four things. The two auxiliary records must differ in their low bit. The one marked serving must have bit 0 of byte 5 set, meaning the primary copy. 0x10B must equal the control table. state.json must contain "board_config":2. For the enable-twice flow I also check that a run after the reboot returns 2 without growing the journal.

That needs cstdio for std::remove, and fstream and iterator to read state.json. The fix itself lives in the update logic, outside this test.